The line design search gives one fastest speed but says nothing about whether that speed survives real operation. A design that meets every target at exactly its speed can fail when the line runs somewhat slower or when the zone gas drifts a few kelvin. Users want to give a slowest share of the speed and a gas tolerance and get a design that holds across that window. They also want to be told plainly when a bound sets the answer rather than the coating. The search should explore more widely than two starts, and the report should show what each stage contributed.

Today `Design` finds the best uniform schedule by a boundary search on the speed, then runs two local searches side by side on two threads. The first starts from the uniform schedule through `CoarseThenFine`, the second from the base case's temperatures (or the given start) through `RunStart`. It takes `runs.Best()` as the answer, builds a binding string, and runs `LocalCheck`. That check nudges the speed up 0.5 % and each field by 1 % of its span. Nothing ever runs a point at a slower speed or with the gas shifted. The binding names only the target with the least room plus any fields within 0.5 % of a bound and the web speed at its upper bound. So a design that sits on a bound looks, in the headline, like a real coating limit.

The robustness itself belongs with the runs, not in this file. `Runs::Run` reruns a finished point at its companions: the slowest speed of the window, and with a gas tolerance the gas warmer and cooler. `DesignFeasible` and the constraint values then judge a point at its worst. Here I check the two new inputs up front and throw if they are out of range. The gas tolerance must be at least 0 K and below 100 K, and the slowest share must be above 0 and at most 1. A share of exactly 1 means no window.

The search also needs more variety, because only two starts can settle in one basin. I draw a box sample after the uniform stage and add up to two sample starts among its results. Each one must differ from the sample starts already taken by more than a tenth of the scaled range in some field, not counting the speed. That makes up to four starts in all. Rather than a fixed thread per start, two workers pull start indices from an atomic counter. Start 0 keeps `CoarseThenFine`, and the rest use `RunStart`. I reserve the `starts` vector before adding to it so that no `Start` moves while it is being built. The stop texts are merged: when all starts agree the reason is shown once, and otherwise each is labelled by its start. An optional repair pass runs after the search when `p.Repair` is set.

The window check can still fail on the fastest feasible run. In that case I try the next feasible runs, ordered by `BetterDesign`, and stop at three. The first whose window holds becomes the answer, and its window details are copied over. If none holds, the first design stays, and the report and, unless a bound sets the answer, the headline say the window FAILED rather than hiding it. `LocalCheck` and `Uniform` move out to a stages unit. The slope check takes the local check's place. The total heat now comes from `HeatFromGas`, which I should confirm agrees with the old `TotalHeat` field.

For accounting, a design account lists the active targets within 0.5 % of the limit, the fields held at bounds, and whether the bounds set the answer. `DesignBinding` now joins the active targets, falls back to the least-room target when none is active, and appends the bounds. The report gains lines for the active targets, the bounds, the window, the gas tolerance, the slowest speed that still meets the targets, and each stage's run count and best speed. Each stage counts the runs since the previous stage ended, so the stage counts add up to the total.

Tests should pin down several things. Out-of-range gas tolerance and slowest share must throw. With no window, the search should behave as before. With a window, the chosen design must meet every target at its slowest companion. Stage run counts must sum to the total number of runs. The stop text should name the starts only when they disagree. A design set by a bound should produce the "within the bounds" headline.